The colour picker's hint placement can't be tested or reused. DoHint decides where the hint naming the colour under the mouse goes, but that calculation is buried inside it, so no test can check the position. I want the picker to report, for any cell from 0 to 69, the screen rectangle where its hint shows. A cell outside that range should raise the usual list index error.

Today DoHint does everything at once. It lazily creates hintWindow_ in the application's hint colour, assigns the picker's font, and measures the name with CalcHintRect against Screen->Width(). It then places the result at the client-to-screen point 4 pixels right of and 12 below the cell's bottom-left corner, and only after that decides whether the visible hint needs moving. I'll lift the lazy creation into a protected HintWindow() and the geometry into a public CalcHintRect(index), and have DoHint call it. The existing comparison against the caption and position stays as it is. I'm keeping the measurement on the real hint window rather than a throwaway one so the window DoHint then shows was measured with the font it displays.

DoHint reads the name from PickerColors[hit] directly. The new method goes through PickerColorName, which probably raises EListError for a bad index, and I need to confirm that. The test should set an odd font height, compare against a separate THintWindow measuring each name, cover both the palette and system-colour cells (0, 27, 39, 40, 69), and expect EListError for -1 and 70.